When the all-users config file is writable but its folder is read-only, the language choice a user saves is lost. Saving replaces the file, which the folder forbids, so the choice lands in the per-user file. Reading ignores that file because the shared file looks writable. The user's latest choice should win.

readLanguageId only prefers the per-user file when the all-users file is missing or not writable. It looks at the file alone. Saving replaces that file, so it also needs a writable folder. With a writable file in a read-only folder, the save fails over to userPath(), and the next read goes back to the shared value. I will treat the shared file as writable only when the file exists, is writable, and QFileInfo of its absolutePath() says the folder is writable. Checking the folder only would miss a read-only file in a writable folder, so I keep both checks.

The existing test, ReadOnlyAllUsersFolderLeavesTheChoiceToTheUserFile, makes the file read-only as well as the folder. That hides the bug, because the file check alone already sends reads to the user file. I will leave the file writable and lock only the folder. The test should then confirm the initial 5 is read, and that after writing 10 the read returns 10.